Several source files put switch cases and short if/else branches on single lines, such as "case X: return ...;". A few also exceed the usual line width. The style drifts from file to file. It should be made uniform across the codebase, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, read_unit_number switches on unit_code. It returns a sign-extended 8-bit value for kUnitCode8, a 16-bit or 32-bit value read from the cursor for the other two codes, and kNoUnit otherwise, and each case sits on one line. Other files use the same compact style for logical parsing, item reads, position edits and loop dispatch. Those files also have a signature wrapped across two lines and lambdas passed inline as arguments. The fix is a formatting pass across all of them: every case label gets its own line and its body is indented beneath it.

I am reformatting rather than rewriting logic. The static_cast<int8_t> and the cursor.get template calls stay exactly as they are, so sign extension and the default return of kNoUnit are unaffected. Because there is no fall-through or behaviour change, no new test is needed. The existing read tests should still pass, which confirms nothing moved.